Loading a snapshot costs more memory and time than it should. After decompressing the full payload, the loader copies every member's text into its own string, then frees the buffer those bytes came from. Each record then holds a separately allocated payload string, and older records that share a code each get a full copy of the same text. For large snapshots written by this engine, nearly all of those texts are already in final compact form in the decompressed bytes. Loading should reuse those bytes instead of duplicating them, while returning exactly the same payloads as today.

Right now `load_snapshot` decompresses the full payload and calls `decode_full_payload_texts`, which returns a `TextMap<std::string>`. Members that are already canonical compact JSON are copied out with `assign`; the others are reparsed and rewritten. The loader then clears `full_bytes`, and `rebuild_state` moves each newest record's text into `record_payloads`. Older records with the same code copy the string from the newest one, and codes with no stored text get `default_payload(...)`. So during a load the decompressed buffer and a full copy of its members exist together, and afterwards every record pays for a `std::string` plus its own heap block, even where the text is a duplicate.

My plan has two parts. First, `decode_full_payload_texts` returns views instead of owned strings. Its result becomes a map of `string_view`s pointing into the decoded bytes for canonical members, plus a deque of rewritten texts for the rest; a deque because its elements keep stable addresses. Second, `rebuild_state` takes the decompressed `ByteBuffer` by value. If enough of the stored texts lie inside that buffer, the payload store adopts it, and records hold views into it through `set_held` rather than copies. Older records sharing a code hold the same view as the newest record instead of copying it. This means `record_payloads` can no longer be a plain vector of strings. It needs `push_back` from a view, `set` (copy into storage the store owns), `set_held` (keep a view into adopted or owned bytes), `adopt`, `operator[]` and `memory_usage`. `register_record` takes a `string_view` accordingly. `EngineState::memory_usage`, the benchmark's `print_memory`, and the load timing harness all switch to the new types and call shape.

Keeping the buffer unconditionally would be the simpler option, but it is wrong for files not written by this engine. There, most members get rewritten, so few views point into the buffer, and holding the whole decompressed payload for a handful of texts wastes memory. So I count how many of the newest records' stored texts fall inside the buffer's address range. I keep the buffer only when that count is nonzero and at least half of the stored texts. When it is not kept, every stored text, whether it points into the buffer or into `rewritten`, is copied with `set`. That matters because both the unadopted buffer and `texts` go away when the load finishes.

The range check is done twice on purpose. The first pass tests against the incoming buffer to decide whether to adopt it. The second tests against what `adopt` returns, because adoption may move the storage and only that returned range is valid afterwards. Records without a stored text get their default payload through `set`. I do all newest records before the sharing pass, so every view a non-newest record takes already points at final storage. Whether `set` storage keeps stable addresses as later texts arrive still needs a look in the store itself, since the shared views rely on it.

The reserve sizing moves to `texts.by_code.size()`. `load_snapshot` no longer clears `full_bytes`; it moves the buffer into `rebuild_state`. The header comment should now say that `texts` views into `full_payload` and that the new state keeps it.

Tests should pin down several things. A snapshot written by the engine loads with every payload byte-identical to before, and the buffer is adopted. A file with non-canonical members, for example with extra whitespace, loads the compact rewritten texts and does not keep the buffer. A mixed file near the half threshold behaves according to the rule. Codes missing from the full payload get the default payload. Repeated codes make older records show the newest text. Changing one record's payload after load must not affect others that share its view, and `memory_usage` should count the adopted buffer once.